The Dovrena editor table still expects the rename scenario (open the preset menu, pick entry 8, click) to land on 8003. That value no longer matches the rename page now that the editor has gained a new notice page. The entry should expect the rename page's current value so the check tests the right page again.

The Dovrena table lists scripted interactions, each with the value it should reach, a second number, and sometimes a ratio. The "rename" entry runs "click 460 50", "menu 8", "click 80 15" and expects 8003. Its neighbours expect 8001 for the information pages and 8006 for delete_bank. The page tests now check that a "notice" container stays hidden unless it is the active page, so the editor has probably gained a notice page. The rename page has probably moved to 8004 as a result. I still need to confirm that against the page or tag definitions.

My fix is to change only the expected value to 8004. I keep the script, the 300 and the 0.5 ratio, and leave the comment that its field and kicks hide 42 %. I will not rewrite the script to land on some other item, because the menu path itself is still right. I also need to check that no other Dovrena entry lands on 8003 or 8005 and now means something different. The test should pin that this menu path opens exactly the rename page, and that notice stays hidden.